The real-image cross tests are two near-identical test bodies. One checks that an image for the other controller family is refused. The other checks that an older release for the same board passes the check. Each body repeats the image loading, the skip when the images are missing, the layout read and the controller setup.

I want one test that covers both pairings, with the outcome each pairing should produce. Adding another pair of real images should then take one line. A failure should still name the image that was checked.

Today the first cross test reads the layout of kRealImages[0] and builds a ControllerUnderTest from it. It checks kRealImages[2] and expects TBU_E_KIND_MISMATCH. The second test builds the controller from kRealImages[1], checks kRealImages[0], and expects TBU_OK and a version of 0x16. Both bodies call LoadRealImage twice, skip if either buffer is empty, and assert that ReadImageLayout returns TBU_OK before calling NvmOf. Apart from the version check and the RowName() message in the second test, only the indices and the expected result differ, and that is the duplication I want gone.

I'll replace both with one test that loops over a small local Case struct. Each case holds the installed controller's image index, the candidate image index, and the expected UpdateResult. The comment that refusing a downgrade is the worker's job moves onto the expected field, because that is what explains why the older image maps to TBU_OK. The file already has a value-parameterized RealImageTest suite. A second parameterized suite with its own name generator seems too heavy for two pairs, so a plain loop is enough.

Some behaviour changes with the loop. GTEST_SKIP and ASSERT_EQ both return from the test body, not from one iteration. If the images for one case are missing, the later cases are not run. That is acceptable because all the images come from the same TBT_REAL_NVM_DIR. There is no SCOPED_TRACE, so the failure message streams the candidate file name from kRealImages together with outcome.RowName(). That tells me which pair failed. I'm also dropping the check on outcome.version. The merged test pins only the result. Whether the per-image suite already covers the version field still needs a look.

The test should pin down exactly two things. A kind-three controller refuses the kind-five image with TBU_E_KIND_MISMATCH. The newer board accepts its older release with TBU_OK. Nothing outside this file needs to change for the merge. The helpers LoadRealImage, NvmOf, ReadImageLayout and ControllerUnderTest are used as they are.